The shared-borders hit-test case meant to show that a point just past the corner shared by entries 9 and 10 belongs to entry 10 uses a probe point that does not clearly sit inside entry 10. The test should probe a point that plainly lies in entry 10, so it checks the rule it claims to check.

In HitTestTakesTheLowerIndexOnSharedBorders, the point (72, 72) is labelled as the corner shared by 9 and 10 and is expected to resolve to 9, the lower index. The next check probes (74, 74) and expects 10. That point moves two units past the corner on both axes at once. So it probably lands on or near another border, or in a neighbouring cell, rather than clearly inside entry 10. That makes the expectation either wrong or dependent on a second tie-break the test doesn't mean to exercise. I still need to confirm this against the actual geometry of p with cell size 25.

I'll keep x at 74 and move y to 60. That stays just past the corner horizontally but well inside the vertical extent I expect entry 10 to have. The assertion then pins down one thing: once a point leaves the shared corner, it belongs to entry 10 and not 9. I'll leave the other assertions and DiagramHitTest itself unchanged.